Collect on the soup side fetches every article it meets, even one it has already taken from another news server or under another server name. Once it can use several servers, it should remember the Message-IDs it took for a set number of days. It should skip those articles so the same message is not fetched and packed twice.

The file of soup-side file names holds the collect journal, the high-water file and the deliver ledger. It has nothing for a remembered set of Message-IDs, so the new history code has no agreed name to open in SoupDir. The history is an LMDB file, and LMDB keeps a lock file beside it under the same name with "-lock" appended. I will document that pairing with the name. Because a damaged history only costs some refetching, I don't want a failed open to stop the run. I will set the bad file aside under a second fixed name and start a fresh one. That needs a second constant, so the history code and any cleanup agree on it.

I keep both names in the same 8.3 uppercase style as the other entries. A few things still need a look. Does the code that sets a file aside move the lock file too? Does anything that scans SoupDir for the "QS" prefix leave these files alone? A test should pin down that a corrupt HISTORY.MDB ends up as HISTORY.BAD and that a new, empty history is opened.